The autoplay script that drives the client from QUILMAR_AUTOPLAY can only pace itself by wall-clock pauses. A scripted run has no way to wait for something to actually happen, such as a server message or a window appearing, so timings are guessed and runs are flaky. The client's state can also only be captured once, when the program exits. I want the script to be able to wait for a given log message, in order, and to write the state under a chosen name at any point. Clicks on game-screen elements should wait until those elements are shown. Any wait should give up with a warning after a fixed limit.

Today `AutoPlay::action()` returns early unless the clock has reached `resumeAt`, then takes exactly one step per call and logs "autoplay: step N of M". The step kinds are WAIT, KEY, CLICK, DRAG, TYPE and POINT. A click on a shop, trade or bag target fires whether or not that target is on the screen yet. Nothing lets a step depend on what the client has done, and the state dump is written only from `EngineFrame::exit()`, which I am changing to pass an "end" section name.

I am adding two step kinds. `until:TEXT` waits for a log message containing TEXT. `dump:NAME` writes a StateDump section. The logger gets a watcher callback, and the watcher may be called on whichever thread logs, so it appends to a mutex-guarded deque. `logShown` scans that deque and erases everything up to and including the match. If nothing matches it erases everything it looked through. This makes an until step match only messages that come after the one the previous until step found, so "second" logged before "first" does not count. I could have kept a global "seen" flag per text, but that would lose the ordering. The watcher is installed only if some step is an UNTIL, and the destructor clears it. Because of that global hook I delete copying.

A `ready()` check covers both waits. An UNTIL step is ready when its message has been logged, and a click or drag on game-screen targets is ready when the targets are on screen. `waitingSince` records when the current step began waiting. After `UNTIL_LIMIT_MS` (120000 ms) the step logs a "gave up waiting" warning and is taken anyway, so a broken run still finishes. `action()` becomes a loop, so an until or dump step falls straight through to the next step. That way a dump written right after an awaited event reflects that event before another frame runs. I also need to reset `waitingSince` once a step proceeds.

Parsing accepts until text under the same printable-ASCII rule as `type`. Dump names are restricted to letters, digits and "-", because the name becomes a section of the state file and must not carry spaces or path parts. Tests should check that both kinds parse and that "until:", "dump:", "dump:a b", "dump:../x" and non-ASCII text are refused. Using a fake clock, they should also check out-of-order messages, that a following wait runs in the same iteration, and that the limit triggers exactly at 120000 ms and not one millisecond earlier, for a missing message and for a missing trade button. The tests unset QUILMAR_STATE_FILE so dumps write nothing.